Several lines in the task-statistics tests run past the project's line-length limit. They are long EXPECT_EQ calls on StartTaskStatsThread and one call that ends in a trailing comment. Related code has the same problem, such as other test files and one-line accessors in the frame code. The formatter flags these lines and they are hard to read in side-by-side review. The lines should be wrapped to the project's style, with no change to what any test checks or how it behaves.

The task-statistics tests call StartTaskStatsThread with six arguments. The longest of these calls sit inside EXPECT_EQ against kTaskStatsWorkerFrees. In SinglePassWritesTimesSpeedAndArrivalPastMidnight and WithoutATimedPointTheTimesReadZero, the whole comparison is on one line, past the column limit. In BeforeTheStartOnlyASinglePassShowsNumbers, the call is a bare statement with a trailing "// from the start" comment, which pushes it over as well. None of this is a logic problem. It is only formatting that drifted from what the formatter produces.

I plan to wrap each EXPECT_EQ after the first argument and put the expected constant on a continuation line aligned under the opening parenthesis. For the bare call, I break before board_ and keep the trailing comment with the closing argument, so the note stays next to the call it describes. I could move that comment onto its own line above the call instead, as I do for fixPath_ in Flight. Here, though, the comment describes the call's arguments and reads naturally at the end, so keeping it inline causes less churn. The same sweep covers the SetEditedAltitude expectations in the altitude-edit tests and the ProgramFrameTasks one-liners, which I expand into braced bodies. It also covers the long ShowActivationProblem call and the guarded SelectQueueWaypoint call.

Nothing semantic should change. The argument order and the expected values stay exactly as they are, and the comments keep their meaning. The guard on SelectQueueWaypoint keeps its single-statement body, only moved to the next line. The check is that the existing tests still build and pass unchanged, and that the formatter reports no remaining lines over the limit in these files. No new test is needed.